The recording dialogs used in tests only record export-progress calls, so a test cannot show a real progress window during a run. I want a test to be able to check that Burn puts its progress window up at once and that the window keeps answering, Cancel included, while the menu is being made.

RecordingDialogs already sends the burn window's calls on to a real DVDCommandDialogs through burnWindow once it has recorded them. The export-progress calls, closeExportProgress, runExportProgressModal, updateExportProgress and setExportProgressWindow, stop at the bookkeeping: counters, a progress vector, texts, and the exportWindows list. A test therefore cannot show the real progress window modally or click its Cancel button. The header is getting a progressWindows pointer to ControllerDialogs, and I will forward to it the same way burnWindow is forwarded: record first, then pass the call to progressWindows->exportDialogs() or setExportProgressWindow. Each forward is guarded by a null check, so tests that never set the pointer behave exactly as they do now.

The burn test sets a MainWindowDialogs as progressWindows. It holds the menu's build partway through, looks at the window from the event loop, and clicks buttonCancel. The test should pin down three things: the window is visible before the menu slides exist, no MPEG-II create object has been made yet, and after the cancel nothing is written to the image and no alert appears.